The config dialog's model and its Win32 and FLTK views still carry VCL-style names: TfrmConfig, TControl, TTrackBar, FormCloser, FormCreate, control names such as butOK and TextCustom, and a separate LayoutRect type. These read as foreign to the rest of the C++ code. We want plain, descriptive names throughout, with the same behaviour and the same on-screen layout as before.

The Win32 view derives from FormCloser and binds to a TfrmConfig. Each Widget holds a TControl pointer, and PlaceOf returns a LayoutRect with lowercase left/top/width/height fields. In the source, Build matches the layout rows named "butOK" and "butCancel" to IDOK and IDCANCEL and looks controls up through form_->Control. The slider handler casts to TTrackBar. The model is being renamed under me: SettingsDialog, Control, Slider, ComboBox, DialogCloser, ControlNamed, Load, ControlKind::kSlider, and snake_case row names like ok_button, cancel_button, custom_text and cell_size_label. The rectangle moves to TRect, which has Left/Top/Right fields and Width()/Height() methods.

In this header I change only the base class, the Open parameter, the Widget control pointer, PlaceOf's return type and form_. Keeping aliases for the old names would leave two vocabularies side by side, so I don't. I need to read every field access on the rect in the source carefully, because r.width becomes r.Width() and so on. The IDOK/IDCANCEL string matches must follow the new row names, or OK and Cancel quietly lose their default-button behaviour. The FLTK view and the tests change alongside this. The existing placement tests, updated to the new names, should still pass, and those tests should also confirm that every row's window is found under its new name.